The product list stops paging too early. If the answer's check drops a bad row from a page, that page comes back shorter than a full page, and the list treats it as the last one. Later pages then never load even though the shop says they exist. The list should keep going until the shop's own page count is reached.

Today seeMoreRowShown decides whether to show the see-more row with a single test. The products held must be at least rowsPerPage, and m_currPage must not equal pageCount. Rows that fail the sanity check are probably dropped before they reach m_products. So a page with one row left out looks like a short final page, and the see-more row vanishes. I don't want to loosen the row-count test, because a short page is the only end signal an answer without page numbers gives.

So when both pageCount and pageNumber are present and not blank, I will trust them instead. The row shows while m_currPage is below pageCount, and only if there are products at all. When either field is missing, the old rule stays as it is. The test should cover both cases. A 19-row page out of 3 pages still asks for page 2 and still shows the row. An unnumbered 19-row page ends the list, and dragging to its end asks for nothing.